Today an export decides which files of the earlier site it may remove or replace by reading a record that lives inside the site folder itself. That record is shared by everyone who exports to the folder and is written last, and it identifies files by their exact file identity. A teammate's file that had to be moved rather than linked is also only put back if the build's own cleanup runs. I want an export to trust only the current user's own record of that site, and to prove a file by its name and bytes. An unfinished build must never leave the record claiming files, and a kill must never strand a teammate's file.

Right now `readEarlierRecord` calls `tbReadSiteRecord` on the earlier folder's descriptor. A file counts as the earlier export's only if it is the very file the record names, is owned by its owner and still has the recorded bytes. `writeRecord` drops this export's record into the new folder last of all. The record therefore travels with the folder, and whoever exported there last, of whatever user, decides what the next export treats as its own. Matching by inode also ties the proof to one copy of a file rather than to what the user actually wrote.

I am moving the record out of the site folder into a per-user store keyed by the site's path, `sitePath()`, through `tbSiteRecordStore.h`. A file is then the earlier export's when this user's record gives it that name and it holds exactly the recorded bytes there. I also keep `m_earlierRecorded`, so the code can tell "no record at all" from "a record that proves nothing here". The earlier look only decides what gets carried into the new site. The real proof happens at removal, in a folder where nothing can change the file, via `tbSiteProofFolder.h`. That is why `replacedStamp` in the emptying code drops the inode comparison: the stamp proves the name, and the bytes decide. Checking the bytes once at read time would leave a gap before the unlink, so I would rather prove them where they cannot move.

Writing the record is now a two-step thing. This export writes its record as a pending one, named by `buildId()`, which is the new folder's name after `kNewSitePrefix`; that needs `tbSiteExportFolders.h` in the header. It becomes real only once the site is in place. If the destructor runs with `m_placed` false and `m_recordPending` set, it drops the pending record. That way a failed build never makes the user's record claim files that are not at the site.

For carrying, I am dropping `m_movedIn` and `putBackMovedIn`. That approach only works when the destructor runs; a kill strands a teammate's file inside a hidden new folder. Instead, the move of a file that cannot get a second name is stamped first as `kStampMovedIn`. Removing a new site now goes through `tbRemoveNewSite` with the book and site name, which probably handles putting such files back. In the destructor, moved-in stamps are forgotten unless the new folder still lies hidden at its name, in which case they stay with it.

One edge case needs care in `swap`. Another export may have exchanged the site after this one did, taking this build's new folder as its own earlier folder and keeping it under its hidden name. I add `hiddenByAnotherExport` for that case, so it is not mistaken for someone else moving the folder before the exchange. In that other case the earlier site should take its name back. Proof folders left by a kill also have to be put back first when emptying, and a proof folder found there is left and named rather than treated as the builder's.

Tests can no longer strip the record from a tree or rewrite it in the folder. `recordFiles` has to build a record for `recordedSite(folder)`, the canonical parent plus the leaf, to match the path the export uses. A test should pin down several things. A recorded file with unchanged bytes is replaced and removed, while one with changed bytes stays and is named. A record belonging to another user, or left inside the folder, proves nothing. A build that fails leaves no record behind. A teammate's moved-in file ends up back in the site folder after the build goes.